The path walker keeps its 12 KiB scratch state in a function-local static. That forces a thread-safe initialization guard, and the guard pulls the C++ runtime library into a program that otherwise avoids it. The state should stay off the stack without needing that guard or runtime dependency.

Right now walk_path declares `static Walker w` inside the function so that its roughly 12 KiB stays off the stack. A function-local static with a non-trivial type, or one that merely might need dynamic initialization, gets a compiler-emitted one-time guard. That guard calls into the C++ runtime's guard-acquire and guard-release routines, and those drag in a library this program doesn't otherwise link. If I move the object to namespace scope, it is still static storage, so it stays off the stack. Walker looks default-initializable, so it probably gets constant or zero initialization and needs no guard.

walk_path already resets the object with `w = Walker{}` on every call. So I can bind a reference named `w` to the global, and the rest of the body stays untouched. Walker is defined just above in an anonymous-namespace-style section, which probably means the new global has internal linkage, but I should confirm that.

Reentrancy doesn't change. The shared object was already one instance per process, so no recursive or concurrent walk_path gets worse than it was. A useful check is a link or symbol test showing the binary no longer references __cxa_guard_acquire, together with the existing walk tests passing unchanged.